Opening a .txt file from a pane reaches straight into the text-editor command module, so the pane code depends on the commands layer. Pane opening should still show text files in the editor, but without this coupling, so panes build and work on their own.

Today openItem, for OpenKind::File, checks that the lowercased tag ends with ".txt" and then calls openTextFile, which it gets by including commands/text_editor.h. That include drags the commands layer into panes. The other panes also reach modes from inside, for example list display calling BarBuilder directly. I want the pane side to hold only a hook on Zerin. So I'll use a callable, openInTextEditor, that registerTextEditorCommands fills with a lambda calling openTextFile. openItem then tests that the hook is set before calling it, so it returns false when no editor is registered instead of crashing. That fits panes run in tests or setups without the editor commands.

Dropping the commands header probably removes headers this file got transitively, so I include panes/pane_model.h, platform/file_system.h and platform/platform.h directly. Other files lose similar indirect includes and need the same treatment. A test should pin down three cases. A .txt item with no hook returns false. A hook that is set gets the tag as its path, and its result is what openItem returns. A non-.txt file never calls the hook.